Users on a history grid cannot see how a single record developed over time. They can only view raw snapshot rows, one at a time. From the grid's right-click menu they want to open every saved state of the record that the clicked row belongs to, newest first, together with what changed between states. That makes it practical to trace an edit and to bring an earlier version back.

Today the grid context menu, m_hisgridrbutton, holds the align items, a separator, the colour items, another separator, then 数据导出 and 打印. The existing test counts seven item states when nothing is clicked, and only m_saveas and m_print are enabled in that case. The menu list has nine entries. I'm adding a separator and a 历史轨迹(&T)... item at the end. It opens w_histimeline on the bound DataWindow, but only when there is a current row. The timeline itself is built from the history table plus the live record, leaving out bookkeeping columns such as hisid, savetime and issave. Putting it on the existing right-click menu means every history grid gets it, without adding a button to each window.

The menu test has to change with it. The off-state map now has eight entries, and m_timeline is enabled even with no column clicked, alongside save-as and print. That works because the click handler checks GetRow() itself and does nothing when there is no row, so the item does not need to be disabled there. The first menu grows to eleven entries, and the new text sits at index 10. A separate timeline test should cover the ordering and the handling of nulls.